Opening a hand-made or damaged data file today lets too much through without a word. A node can carry a name other than the one its description gives, for example "Port Statu+" in place of "Port Status", or a mailbox record with no number, and File Open accepts it anyway. A value that breaks its rules, such as a Pause Time of "99", "abc" or empty, opens in silence and only comes up when the save to the VMU fails.

File Open should refuse a file whose node names do not fit the description, and say why. It should open a file whose values break their rules, but show one box that names each faulty value.

When a data file is opened, CheckDataDocument checks that each node is linked to the right place in the description, that its change marks are known, that no value holds a control character, and that record keys agree with their names. It never compares a node's own name with the description node it is linked to, so a renamed "Day Mxn" or "Reset Mailbox Passwor" loads as if it were correct. Values are not checked at open at all. The current test, AStoreTheDeviceDidNotConfirmIsToldAndNotMarkedWritten, opens a file with Pause Time "99" or "" and sees no box until SystemSaveDataToVMU1Execute reports the failure.

I am handling the two faults in different ways. A foreign name means the file does not describe this device's tree, so it becomes one more refusal in CheckDataDocument. The name must equal the description's name, or fit its pattern such as "Mailbox No. %T%" with a non-empty field. When the description node has a TemplateAttr list, the field must be an item of that list. A bad value is different: the user can fix it on screen, and refusing the file would hide the rest of the data. So values get a separate pass, CheckDataValues, which collects every fault using the same rules the screen parser applies and reports them all in one box while the file still opens. An empty value is a fault in two cases: when its rule does not allow one, or when it is marked Modify or Insert and its store has no way to send an empty value, since an empty line would keep the device's old value. That needs ScriptSendsEmpty, which is local to another file today, so I move it out of the anonymous part and probably also expose ScriptStoresOwnValue. What happens for a Pause Time that is empty but marked NoChange is something I still need to settle. The Modify row is the one that fixes the "is empty" text.

The edge cases to cover: a name pattern with more than one field, which the program never makes and which I let pass; an empty name on a pattern node, which must fail because the field would be empty; non-numeric text, negative values and out-of-range values; a 200-character run of digits, which must read as "no whole number" and not wrap around or crash; "2; 3"; a non-ASCII character, which the box must show escaped as \xc3\x84; an item that is not in its list; a character the screen never shows; and a string longer than 8 characters.

In the test file I need a way to produce many damaged copies. I am adding a helper, Edited, to the fixture. It loads the saved file against the template document, finds the named node below an optional section, applies an edit callback, and saves the result under a numbered name, kept unique by a counter. A test row can then state only what to change.

The new test saves a loaded site once. For each row it clears SetModified so no save prompt appears, opens the edited copy, and checks three things: whether FileName became the copy, that exactly one box was shown, and that the box contains the expected text. Rows with a bad name expect the file to stay closed. Rows with a bad value expect it to open. In the existing test I am adding a column for the text File Open should show, and asserting a single box at open before the save runs. That way the open-time warning and the save-time message are both pinned, each with its own wording.